The instrument has no way to store a look of the whole instrument and recall it later, and no way to record a live session so it can be replayed faithfully. Performers want both: saved scenes they can fade between, and recordings that play back frame for frame.

The top-level object owns the input devices, the controller table, the image and model sets, the help pages and the eleven cells. It has nowhere to keep stored looks, and nothing outside it can observe or inject the input it handles each frame. The windowed program's display and keyboard callbacks are about to drive a session object that records and replays, and replay needs frames to take exactly the recorded inputs. An audio source also gains a way to advance by counted blocks rather than by time. So I give the universe an owned scene bank, whose recalls fade forward in the frame's input step, and a non-owning hooks pointer, null by default, that a recorder or a replay can attach to.

The bank is a unique_ptr, and SceneBank is only forward-declared here. That means the destructor has to be defined where SceneBank is complete, so I need to check it. The pointer is non-owning because the session outlives the frames and gets torn down at exit. It should be cleared whenever no hook is active. Tests should check that frames behave the same with no hooks attached, that a fade from a recall progresses once per input step, and that a replayed run calls the hooks once per frame in the same order.